Names that describe the size of a secret, such as "token_len", "password_length", "key-count" or "secret_size", are treated as secrets today, so a plain number under them gets masked. That hides useful diagnostics. Numeric values under such counting names should be shown as they are. Any text value under them, like "token_len=hunter2", must still be masked.

Today is_secret_key lowercases the key and returns true unless the name ends in "tokens". In that case it strips the suffix and asks is_secret_name. So "token_len" and "password_length" count as secret keys. In secret_ranges, an assignment whose name passes is_secret_name has its value pushed as a credential no matter what the value is. I want is_secret_key to first fold '-' into '_', so "key-count" and "key_count" behave the same. Then it should return false for names ending in "_len", "_length", "_count" or "_size". Those name the size of a secret, not the secret.

For assignments, is_secret_name alone is not enough, because it still matches "token_len". So I keep that gate and decide on the value. The value is masked when is_secret_key(name) holds or when the value is not all digits. An empty value counts as not a number. That way "token=14" is still masked while "token_len=14" is not, and "token_len=hunter2" still gets masked. Tests should cover all four suffix forms with a number and with text, plus "token=14".